The socket tests cannot show what happens when a receive stream has no memory to grow beyond its first block. So we cannot check that a connection that is given up delivers nothing more, not even bytes already received. The loopback test helpers need a simple scoped way to refuse that growth for as long as a test needs it.

Today the loopback helpers give the tests a plain client socket, a plain listener and a thread-safe event record. None of them can make a `SocketReceiveStream` fail to grow. The peer socket and the single socket are being tightened so that after `Close` or `Disconnect` no data event follows, using `closed_` and `dropped_`. A stream that cannot grow is probably one path by which a connection ends up given up, and a test has to be able to reach it. I will add a guard class for this. Its constructor installs a test allocator through `SocketReceiveStream::SetAllocateFunctionForTest`, and its destructor passes `nullptr` to restore the default. That hook and what `nullptr` means there still need a look in the stream code.

The allocator refuses any request larger than `SocketReceiveStream::kBlockSize` by returning `nullptr`. Requests up to that size get a `new (std::nothrow)` array, so the first block still succeeds. I make the guard non-copyable so the hook is reset only once. Because the hook is global, tests that use the guard must not overlap with unrelated streams. A test should pin down that, under the guard, an oversized incoming burst ends the connection and that no data event appears in the record afterwards.